The tray icon today shows only the operator's status. Its tooltip reads "Tavoro Client - <status>" and its picture is the status tool's picture. When visitors are waiting for an operator to pick up their chat, nothing in the tray says so. An operator whose main window is hidden can miss waiting visitors. The tray should show how many chats are waiting, both in the tooltip and as a visible badge with the count on the icon. With more than nine chats the badge should read "9+". When no chats are waiting, the tray should look as it does now.

At present showStatus stores the status, builds the tooltip from operatorStatusText, loads the status icon file at 24×24 and hands it to SetIcon. Besides m_frame, the only state is m_status and m_tooltip. A second input, the number of waiting chats, has to feed into the same tooltip and picture. So I will keep a member m_waiting and move the building of the icon into a private showIcon. Both showStatus and a new showWaiting can then call it, and a status change will not drop the badge, nor will a count change drop the status. showWaiting clamps negative counts to 0. A shownWaiting accessor lets tests read the count back.

For the tooltip I append " - N chat(s) waiting" using wxPLURAL, so translators get proper plural forms, and fillPlaceholders, matching the existing %STATUS% style. For the picture I draw a red ellipse with a white outline in the lower right corner, at about five eighths of the width, and write the count in bold white. Counts above nine show as "9+" so the text fits. I convert to wxImage and ensure alpha before drawing into a wxMemoryDC, so the transparent areas are probably kept. If the bitmap failed to load, I skip the badge and pass the picture on as is. Drawing at runtime is better than shipping one badge image per count.

Whoever tracks the session's chat list still needs to call showWaiting when the waiting count changes. That caller is outside this file and needs a look. In StartTest, the test should check that after startChat and closeChat the tooltip still ends with " - 1 chat waiting", because the list keeps the chat waiting until the server says otherwise.